The Thai font setup lives with the window code, yet code that draws reports also needs it. This forces non-window code to depend on the forms layer. The font installation should sit with the report rules, and the icon-writing tool should keep rendering the icon with Thai fonts installed.

This tool writes the program icon as PNGs into FOLDER/<size>x<size>/apps/warasan.png for sizes 16 through 256. Before rendering it calls forms::installThaiFonts() from forms/common/Fonts.h, then gets the icon from forms::programIcon(). The font installer is being moved out of forms and into the report rules. It probably moves because report rendering needs the same fonts and should not reach up into the UI layer. Here I only follow the move: I include rules/reports/Fonts.h and call reports::installThaiFonts(). Nothing else in the tool changes, including the call order (fonts before the icon is drawn) and programIcon staying in forms.

I still need to check every other caller of forms::installThaiFonts and update it. I also need to confirm the build links this tool against the library that now holds the reports code. A check that the tool still writes a PNG for each size, drawn with the Thai font, pins the behaviour down.